Checking a destination dish type (GetVd_TipoPratOrig) always uses today's menu configuration, whatever destination start date the screen is working with. The lookup (GetPesqTipoPrat) lists dish types for that start date. So if the user picks a code from a configuration that starts later, or one valid earlier, the check can reject it or accept the wrong one. The check should answer for the same day the lookup listed, with a bare "X" still meaning today. A scope that names no real day should fail clearly and not be guessed at.

Today GetVd_TipoPratOrig ignores both the diet and the scope. It returns DishTypes(branch, service, DateOf(clock_.Now())). GetPesqTipoPrat, by contrast, takes the day explicitly. The screen lists dish types for the destination start date but validates against today, so the two disagree whenever the configuration changes between today and that date. The existing test even pins the old behaviour: with the clock at 2025-03-05 it expects today's codes. That expectation has to go.

The call keeps its four string arguments, so the day travels inside the scope. "X" is followed by the date as yyyy-mm-dd, and a bare "X" stays today so existing callers keep working. I parse the remainder with ParseIsoDate, which probably needs the SqliteStatement header. Anything else fails with a message naming the expected form: no leading X, or an impossible date like 2025-02-30. I prefer failing over falling back to today, because a silent fallback is exactly the mismatch being fixed. The diet still does not narrow the result. The header comments and the screen wrapper, which now takes a TDateTime day, have to describe this.

The test sets the clock to 2025-02-20 and asks for days on either side of the 2025-03-01 change, plus 2023-12-31. For each one the check's NMTIPOPRAT column must equal the lookup's for the same day, including the empty result before any configuration exists. The diet must not matter. Bare "X" must still follow the clock. "X2025-02-30", "T" and "X05/03/2025" must all return not-ok. The screen and import tests cover the caller side separately.